A command-line backup to drive A: cannot prompt anyone to change the diskette. If the set needs a second diskette, the run currently empties the diskette, writes part of the set, and leaves that partial set behind, or reports a backup that never happened. Such a run should fail and say plainly that the set is incomplete and was not kept. The diskette must end up exactly as it was before, whether it held an old set or nothing. A set that fits on one diskette should still be written. Separately, a work file left beside the database that cannot be removed must not make the backup's repair step treat a sound database as damaged or alter it.

Today, when the answer to "clear the diskette?" is Yes, `SetWriter::clearDiskette` deletes each file outright. A failed removal becomes an error, but nothing of the old contents is kept. That is fine in the shell, where the user can be asked for the next diskette. On the command line, `ConsoleMessages` answers Yes to everything and cannot change diskettes. If the set spills past the first diskette, the old set is already gone and a first volume sits there alone. The user loses the old backup and gets nothing usable in return.

One option is to refuse in advance when the set will not fit. But the volume sizes are only known once the data is written, so any size check would be a guess. A better fit for the writer is to hold the cleared files on the local disk while writing. When the place is a diskette and the messages cannot change diskettes, cleared files go into a held temporary folder before they are removed, and every volume the run creates is remembered. If the run ends without `End::Complete`, the created files are removed, the held ones are copied back, `m_volumes` is emptied, and " Drev A: er som før." is added to the error. If any copy back fails, the error instead says where the held files are, so nothing is lost silently. On a complete run the held folder is simply removed.

There are a few edge cases. An empty diskette has nothing to hold, yet the partial volume written to it still has to go, so the early return in the put-back step must require that nothing was created and nothing was cleared. A set that needs three diskettes must fail the same way as one that needs two. The console also has to stop at the second insert-diskette question instead of answering Yes forever, which is what `refuseRepeatedQuestions` is for in the test. The command must still succeed when everything fits: with a diskette of four times the database size, only the single volume file should remain on the drive.

The first test loops over these cases with `SmallMedium`. It seeds the mapped drive with a named old volume and count file, or with nothing, and runs `BackupRun` through a yes-answering console. It checks that the run failed and that the message contains both "Sættet er ufuldstændigt og er ikke gemt." and "Drev A: er som før.". It also checks that the report lists no volumes, that the drive's files match the seeded ones byte for byte, and that the member database is open again afterwards.

The second concern is the repair that runs before a backup, when the session's database is closed. If a leftover work file cannot be removed, the repair must not read that as damage to the sound database. To provoke this I inject a removal failure for names containing "tempdata" through the fault-injection helper the database tests use, and assert that the fault actually fired. The expected result is a failed outcome whose message starts with "Fejl ved lagring af backup." and contains "Databasen er ikke beskadiget". No message box should be shown, the sets folder should stay empty, the member file's bytes should be unchanged, no "medldata-*" copies should be left in the program folder, and the database should be open again.

The test file needs new includes for the fault helper, `ConsoleMessages`, `QMap` and `QTextStream`. Whether the repair path already words its error this way, or has to change to do so, still needs a look.